Computing the analytic mean temperature for every time level is slow when Nt is large. Each call to the watched exponential holds and restores the floating-point traps, and that overhead costs more than the exponential itself. We want solucao_analitica to fill Tm_an much faster. The values must stay identical. Any error report also has to stay identical, coming from the same level in the same order, so runs that fail today still fail in exactly the same way. The listing writers that use the same decay should be able to reuse the fast path.

Right now solucao_analitica walks n from 0 to Nt. For each level it calls exponencial(t(n) * taxa) and multiplies by amp_media, which is 2*Ti/pi. Every call holds the traps, evaluates, judges errno and the flags, then gives the traps back. That per-call bookkeeping dominates the loop. The result is just the decay rate from taxa_decaimento applied to the slab mean, so the arithmetic itself is cheap.

I plan to split the levels into blocks of niveis_por_bloco (4096). Each block runs under one hold through servicos::sem_falha_em_bloco, calling std::exp directly and recording whether any result was infinite. If the block comes back clean, its values stand. If not, I redo just that block level by level with the watched exponencial and the global n, in the original order, so the report comes at the same level as before. I put the block kernel in a separate function, decaimento_em_bloco, that writes to a destination pointer instead of straight into Tm_an. That lets the middle-node writers reuse it with their own amplitude and a small buffer. Those writers still need their own check that a failed block falls back to meio.analitico.

Edge cases to watch:
- Block bounds are computed in int64 and clamped to Nt, so a short final block is fine and the index arithmetic can't overflow.
- An underflowing exp that sets ERANGE with a finite result must still pass as clean. The infinite flag is what separates that case from overflow.
When the fallback runs, the global n ends at the last level of that block, not at Nt+1 where the original loop would leave it. When blocks succeed, n is no longer touched by this function; anything that relies on its value afterwards probably still needs a look.

Tests should check that Tm_an matches the old per-level results bit for bit, including with Nt not a multiple of 4096. They should also check that a forced overflow reports at the same level with the same message.